The update-data check pushes each device to a listener while it reads. So the report prints devices before it is known whether the file could be read at all, and tests need a collector class just to see the devices. The check should hand back every device it listed, and the report should be printed from that once reading succeeds. Devices that come from the same entry should share one copy of its values, so that memory stays modest on large files.

Today `UpdateDataReport` derives from `DeviceListing`. Its `list(device, values)` override is called during `check_update_data`, and on failure the caller calls `report.flush()` before printing "Unable to open file!". That flush can put half a device listing ahead of the error. `finish` reads `check.devices` as a plain count. Once the check keeps the listed devices itself, the report no longer needs to be a listener. It becomes a plain class whose `list` takes only the `ListedDevice`, without the unused `EntryValues`, and `finish` counts with `check.devices.size()`. The caller builds the report only after a successful check and walks the devices, so the failure path prints nothing but the error. `flush()` goes away.

Holding every device is acceptable only if devices read from one entry share its values rather than copying them. A test should pin that down with many devices listed from one entry, alongside the existing per-device comparisons against the scanner. The local `hex16` helper here probably becomes the shared one in common/hex.h, which the tests now include. `write_hex16` stays, but I still need to check for other users of `hex16` in this file.